On Windows, a profile's FTP or SFTP password has to sit in "Password" as plain text, or the user must set QUILLMARTEN_PASSWORD before every run. Users want to type the password once and have it stored in the profile so that only their own Windows account, on that computer, can read it back. The clear-text field should be emptied. Users will run this as `quillMarten --protect-password --profile NAME`, and the help should document it. Separately, `--version` prints only the program's version, and it would help to also list the versions of the libraries the program uses.

ParseArguments walks the argument list and sets fields on Options: --quiet, --verify, --help, --version and the rest. After the loop it checks the combinations that make no sense, for example --quiet without --yes, and --help or --version lift that check. I will add protect_password the same way. This mode is a one-off edit of one profile file, not a publish run. So it needs --profile NAME, and it should refuse --yes, --dry-run, --quiet and any --verify mode other than kOff with one plain message rather than quietly ignoring them. --help and --version still win, as they do for --quiet. I prefer a dedicated flag over a question in the interactive dialogue. The dialogue is built for choosing and running a profile, while this task must name its file and must not start a sync.

HelpText gains a second usage line and an entry that explains what happens: the program asks for the password, keeps it in "ProtectedPassword" for this Windows user on this computer, and empties "Password". VersionText will take a list of library strings and print each on its own line after the program line. That keeps the argument code free of any link to the sync layer, because main passes in the list from sync::LibraryVersions(). Main also needs to send protect_password to its own routine instead of Run. On systems that cannot protect secrets, that routine should end with a setup-failure status and an explanation.

Tests should pin down several things. --protect-password --profile x parses. Without --profile it fails with "--protect-password needs --profile NAME". With --yes, --dry-run or --verify it fails with "--protect-password takes only --profile NAME", and with --quiet alone it fails first with "--quiet needs --yes". With --help or --version it is accepted. VersionText with an empty list still gives just the program line, and with entries it adds one line for each.